Writing an HTML page today can leave a truncated file behind: if the disk fills or a write fails after the file is opened, the page is still reported done, and a symbolic link at the output path gets written through. Page files should be either whole or absent, and failures should be reported with the file and the system's reason.

The page writer opens the output with fopen in "wb" or "ab" mode, fwrites the bytes, fcloses, and returns true without checking either call. Its own comment admits a short file is left when writing fails. The only message it gives is a generic "Create file error", and only when the open fails. I want two helpers in the file-operations header. The first writes a whole file by writing a temporary beside the target and renaming it over the target once every byte is written and the close succeeds. The rename replaces a link standing at the path instead of following it. The second appends, opening with O_NOFOLLOW so a link is refused. Both report failure through an optional error string built by a shared text function, "Couldn't write 'PATH': REASON".

Appending can't use the temp-and-rename approach, because continuous output adds to a file that already has content, so it has to stay a plain append. Edge cases: a failed write with errno left at zero should fall back to EIO, the temporary has to be unlinked on any failure, and since mkstemp creates the file with mode 0600, I need fchmod to 0644. The header needs <string_view>. The HTML writer must return the real result and set its last error. Tests should check that a failed write leaves the earlier file untouched, that a link at the path is replaced on write and refused on append, and what the error text says.